Converting world coordinates to pixel positions runs for every plotted point, yet each conversion first rounds to a floating value and every caller then casts that to int. The result is right but roundabout, and each call site has to remember the cast. The conversion should hand back an integer pixel directly. Results must stay exactly the same: NaN gives 0, values are limited to the int range, and halves round to even.

Today ToPixel computes factor * v + offset in long double and returns 0 when that is NaN. Otherwise it clamps the value to ±kPixelMax and rounds it with std::nearbyint, which uses the current rounding mode, so in the default mode halves go to even. It returns the result as long double, and all four branches of WorldToPixel wrap the call in int(...). Since the value is already integral and inside the int range, that cast only truncates a whole number. I want ToPixel to return int itself. I'll use std::llrint, which rounds in the same current mode and yields an integer in one step, then narrow to int. I'd rather do that than keep nearbyint and move the cast into ToPixel, because llrint gives an integer directly instead of rounding to a float and then converting. The narrowing is sound only because of the clamp, assuming kPixelMax really lies within int, which the comment promises. The NaN check has to stay ahead of llrint, whose result for NaN is unspecified. Infinite inputs clamp first, so they stay within range.

In WorldToPixel the int(...) wrappers go away. The log branches still pass std::log(LD(x)), and the fallbacks for values at or below kLogMinimum stay as they are. A test should pin the rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also check that NaN maps to 0, that plus or minus infinity and huge finite values map to the clamped limits, and that log-axis points land on the same pixels as before.